The report designer source and the code around it, which includes its tests, the benchmark, the section query runner and the layout header, no longer match the project's formatting style. Include lists are partly out of alphabetical order. Several statements run past the column limit, and some wrapped expressions are broken at places the formatter would not pick. Running the formatter over these files now produces a large, noisy diff, and that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The designer source has drifted from the formatting the rest of the project follows. Its Qt include block has QDialogButtonBox, QLabel and QPlainTextEdit placed out of sequence right after QCloseEvent. QStringListModel also comes before QSplitter. Since the includes are meant to stay sorted, those headers need to move to their alphabetical positions. None of them is dropped, so the set of included headers stays the same.

Several statements are over the column limit. These include the addElement call in the drop handler that passes the formula MIME data, the std::any_of line in addBand that checks for an existing GroupHeader, the start-path ternary in chooseImage, the setNameFilter string literal, and the editSelected call in insertFormula. I will let the formatter's preferred break decide each one. For an assignment, the right-hand side goes on its own line after the '='. For a call, the break comes after the opening parenthesis or after an argument, with continuation lines aligned to it.

A few expressions are already wrapped but in the wrong style. In addBand the '&&' leads the continuation line, while the configured style keeps binary operators at the end of the line. So the condition becomes "... Qt::CaseInsensitive) &&" followed by sortFollowsGroups on the next line. The nested ternary for the alignment combo in the currentIndexChanged lambda needs the formatter's aligned chained-conditional layout. Each arm goes on its own line, with the question marks lined up and the last colon under them. The Image label ternary in the paint code and the queryButton tooltip also get rebroken to match. The setCursor ternary in the mouse-move handler is off by a single column in its continuation. The initializer_list in refreshProperties has its continuation indented one column too far, and its first line runs past the column limit, so m_aggregate moves to the second line.

I considered fixing only the lines that exceed the limit. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same noisy diff. The point is that the formatter should become a no-op on these files. So I apply its output wholesale, including the one-column alignment fixes and the operator placement, even where the old layout was readable.

The same pass has to cover the related files as well. The designer tests and the section query tests have includes to sort, such as QAction against QAbstractButton and printedfields.h against the data headers, along with long bandOf and case-table lines. The benchmark has QMouseEvent out of order and a long Counter expression. The SQLite statement wrapper has a long throw ternary and a QString::fromUtf8 call. The layout header has a doc comment past the limit and a kCriteriaLabels table whose column alignment the formatter recomputes. The layout commands test has an initializer list of field names that the formatter expands to one per line. All of this is whitespace, line-break and include-order work. No token changes meaning, and the string literals stay intact, including the Dutch UI texts and the object names that tests look up.

There is no new behaviour to test. The check is that the project builds and that the existing designer, section query and layout command tests still pass unchanged. Ideally a formatter check run over these files afterwards also reports nothing to change, which is the condition that keeps them from drifting again.